When the broker accepts the listener's connection but ends it with an ERROR straight away, for example because it refuses the subscription for the login, the listener reconnects again and again in a tight loop. It should back off, with growing and capped waits, as it already does when the connect itself is refused. A close made by an operator should not count.

Today ReTryConnect works out its backoff inline. When the broker closes at connect and `closes_at_connect_++ > 0`, it pauses for the smaller of `wait` and `reconnect_first_wait * (1 << doublings)`, where `doublings` is `min(closes_at_connect_ - 2, 16)`. The monitor thread needs the same doubling schedule for connections the broker ends quickly. Copying the arithmetic there invites drift, so I'm moving it into a const member, Backoff(fruitless, cap). It gives `reconnect_first_wait` for the first fruitless attempt, doubles for each further one, and never goes above `cap`. The limit of 16 doublings stays, so the shift cannot overflow. I clamp the low end at 0 so a count below 1 cannot produce a negative shift.

ReTryConnect passes `closes_at_connect_ - 1`. That gives exactly the same doublings as now, because the counter is already at least 2 in that branch, so its pauses should not change. The header needs the declaration and a comment. The monitor will call Backoff with `reconnect_wait` as the cap. Tests should check Backoff(1) equals first_wait, Backoff(2) is double that, the result saturates at the cap, a large count does not overflow, and ReTryConnect's pause sequence is unchanged.